The file-API export to BWF and the audio wrap path each hold whole batches of frames in memory, and those buffers can get very large. Today each path gets its memory its own way: export uses a plain nothrow heap array and wrap uses the generic Buffer helper. Both should get their batch memory from one platform-level facility meant for big allocations. When that memory cannot be had, the job should still end cleanly with kFileNoBuffer. Output files must stay byte-for-byte the same.

In export_bwf_by_file_api I size one slot as the largest frame span, guard batchFrames * slotBytes against SIZE_MAX, and then do a nothrow new of a uint8_t array held in a unique_ptr. Every read_at, check_frame_elements and write_frame call then indexes that block as buffer.get() + k * slotBytes. The wrap side keeps one region per WAV source in FileJob::regions, built from allocate(maxBatchSamples * blockAlign + 1). These are the largest allocations in either job. A plain heap array is probably a poor fit for multi-megabyte batch blocks and gives me no single place to tune or account for them.

So I am moving both paths onto a single platform::LargeBuffer type with a static allocate(), an explicit bool test for failure, and data() for the raw pointer. I could extend the existing Buffer/allocate helper instead, but that also backs small per-element values like FileJob::element. Keeping large batch memory in its own type lets its allocation strategy differ without touching those. In export I keep the SIZE_MAX check ahead of the multiply. The type has to be default-constructible and empty for the slotBytes == 0 case, move-assignable in export, and movable into a std::vector in wrap. allocate must accept the uint64_t product; I need to check how it narrows or rejects sizes.

Call sites change only from get() to data(); offsets and the order of checks stay the same. Tests should confirm the exported BWF and wrapped MXF bytes are unchanged across several batch sizes. They should also cover a forced allocation failure that returns kFileNoBuffer before any file is written, and a zero-slot export that allocates nothing.